X errors in the standalone app are not written to the log file, so a user's bug report lacks them. They should go into the same log the app already writes, for as long as the app is running, so that reports include them.

In `initialise`, the app creates the `TonverraInterface` controller, and that controller is what writes the log file. X errors are handled somewhere else. At shutdown, `reportRepeatedXErrors()` runs after the main window is reset. Nothing I can see connects X error output to the controller's `log`, so whatever the X handler produces probably reaches only stderr. Users don't attach that to a report. My plan is a small setter, `setXErrorLog`, that takes a callback receiving a line. I install it right after the controller exists and forward each line to `controller->log`.

The callback captures the raw controller pointer, not `this`, so it has to be cleared before the controller goes away. In `shutdown` I reset it to empty after `reportRepeatedXErrors()`, which lets that final summary still reach the log. I still need to check that `setXErrorLog` and the X error handler treat an empty function as "don't forward". I also need to check whether the handler can run on a thread other than the message thread. If it can, the controller's logging must be safe to call from there. A test should cover three things: an X error after initialise shows up in the log, the repeated-error summary at shutdown is logged, and nothing calls into the controller once the callback is cleared.